The cost estimate for a numeric range query charges every id in the range at the same rate. In reality, ids sorted from leaves, ids united from covered subtree bitmaps, and a lone subtree's copy cost very differently. This skews the choice between evaluating a range and checking candidates by code. Costs should reflect how the range is actually evaluated.

Today CandidateCheck::make charges a range's evaluation as count_range, the number of keys the walk finds, as if each cost one united id. query_range works in one of three ways. It sorts ids read from leaves, and the few small subtrees' ids along with them. It unites bitmaps when there are more or larger parts. It copies a lone subtree. On the flights data sorting ran about 5.7 ns an id and uniting about 1.9 ns. A check by code cost about 2 ns, against the unit where kColumnProbeCost is 4. So I am adding three tuning constants beside the probe costs: kRangeSortedIdCost at 11, kRangeUnitedIdCost at 4, and kRangeCopiedIdsPerUnit at 16.

Deriving these from the timings keeps them in the same units as the other costs. The estimate needs to split leaf ids from subtree ids, so the Counter has to split its count too. The sort-or-unite decision should sit in one shared helper, so that query_range and the estimate cannot drift apart.

The fully unbounded case still needs handling: it counts as one part holding every id, which makes it a cheap copy. Tests should pin down that range_cost matches the path query_range takes, and that count_range stays unchanged.